When a second instance asks the running copy to raise itself, it can hang if that copy is stopped (for example suspended) and no longer accepting connections. The request should fail promptly instead of blocking forever, so the new instance can carry on.

RaiseRequests::ask builds an abstract Unix socket address from socketName(prizeFile), opens an AF_UNIX stream socket with SOCK_CLOEXEC, and treats a successful connect as "heard". The socket is blocking. If the copy that owns the name is stopped, it never calls accept, so its listen backlog fills up. A blocking connect to a full backlog on a Unix stream socket waits for room instead of failing, and the asking process then waits with it indefinitely.

Adding SOCK_NONBLOCK at creation is the smallest fix. connect then returns -1 at once (probably with EAGAIN) when the queue is full. Since heard already requires connect to return exactly 0, that case becomes "not heard" with no further changes. I prefer this to a timeout or poll loop because a stopped peer will not recover in any useful time.

The rest of ask still needs a look. Any later write or read on fd now behaves as non-blocking and may return EAGAIN where it used to wait, so that code may need to handle short or failed I/O. I will add a comment explaining why the socket is non-blocking. A test should fill a listener's backlog without accepting, then check that ask returns false quickly rather than hanging.